Some lines in the opening-book learning code and its tests run past the project's line-length limit and do not match the formatter's style. Examples are the one-line `RecordCursor` constructor, the `learn` and `AddGameToBook` signatures, and a few long test lines. Bring the code in line with the style so the formatter's check comes up clean and diffs stay readable. Behaviour must not change.

Today the `RecordCursor` constructor keeps its initializer and empty body on one line. `OpeningBooks::learn` has its whole parameter list on one long line. `AddGameToBook` breaks its parameters at a point that still leaves the first line too long. In the tests, the `OtherStones` initializer, the `AddGameToBook` call inside `Learn`, and one `EXPECT_EQ` on `BookListLine` are also over the limit. Nothing here is wrong in behaviour. The need is only consistency with the formatter, probably the project's clang-format configuration, which needs a look to confirm the exact column limit.

I will wrap these the way the formatter would. The constructor's initializer list goes on its own line with the braces on separate lines. The signatures break after the opening parenthesis or after the first parameter, and the test call sites wrap their arguments. I prefer running the formatter over hand-tuning, so the output is stable on the next pass. No types, defaults or argument order change. The existing `BookLearning` and `BookListLine` tests need no new cases. They should simply still pass, which confirms the rewrap changed nothing.